When a second thread sends a request of the same kind as one that is still outstanding and silent, the call today waits for the first one to finish and then runs its own full response wait. The call can then take about twice the documented bound of one request. A request that waits its turn should still end within the send plus 1.8 s. If its turn comes too late to be answered, it should fail with a request time-out without being sent. A regression test should hold this.

Right now sendRequestWaitResponse takes a plain lock_guard on m_robotCommandMutexSet[type] and only then starts its own WAIT_RESPONSE_MAX_TIME_MSEC deadline. Because requests of one kind are serialised, a caller queued behind a silent request blocks for up to 1.8 s and then waits another 1.8 s. The soak tool even keeps a separate "request behind one of its kind" class with double the bound. I want the queued wait to count in the same 1.8 s answer budget. So the mutexes become timed_mutex, the lock is taken with try_lock_until at call start plus the budget minus a small margin, and the response deadline is shortened by the time already spent queuing. I prefer this to a generous timed lock followed by a full wait, because that would not fix the bound. A 100 ms minimum of answer time avoids sending a request that cannot be answered in time. Such a request fails with ErrCode_RequestTimeout and an LL_ERROR log saying it was not sent after 1700 ms.

The header comment, the README paragraph and the soak's classes all need to follow, and the separate queued class goes away. The test makes GetRobotMode silent and starts one call in a thread. Once the simulator has seen the first request, it calls again from the main thread. It checks that both calls time out and that the second takes 1600–2000 ms. If the second started within 80 ms of the first, it also checks that only one request reached the simulator and that the "not sent" log was written at LL_ERROR. That guard matters because the second call's turn comes only when the first call's 1.8 s is up. If this thread was held up before calling, its own 1.7 s limit may not have passed by then, and it may get the turn and send.